The manual coverage test does not match what the project's code formatter produces. Two calls in it, the language-menu trigger in `startIn` and the anchor check in the coverage lambda, are laid out differently from the formatter's output. A format check or a plain reformat therefore keeps touching the file. The file should be left exactly as the formatter writes it, with no change to how the tests behave.

`startIn` looks up `mnuLanC` or `mnuLanE` through `window.findChild<QAction*>` with a ternary argument and then calls `->trigger()`. The lambda in the coverage test calls `QVERIFY2` with `anchorsOf(...).contains(...)` and a `qPrintable` message built from `manualPageUrl(...).toString()`. Both are hand-wrapped in a way the formatter breaks differently. It wants `window` on its own line with `.findChild` below it. It also wants the `QVERIFY2` arguments to start on a fresh line, which lets the `manualPageUrl(...).toString()` chain fit on one line. I am reordering the help window's `applyLanguage` in the same pass, so this file should be clean alongside it.

I could keep the current layout by fencing these spots with formatter-off comments. I could also pull the action name or the URL into locals so the lines wrap more naturally. Both mean more churn, or special cases that would drift, so I am taking the formatter's layout as it is. Nothing about what these tests do changes: the same actions are triggered, the same `mnuCOM` `aboutToShow` is emitted, and the same anchors are checked with the same failure message. No new test is needed. The existing ones should pass exactly as before, and running the formatter again should leave the file unchanged.